Three test files each carry their own way of simulating a full disk: cap the file-size rlimit and ignore SIGXFSZ, then undo both. The copies differ slightly, and one is done inline by hand. I want one shared helper that every test uses, so the behaviour stays the same everywhere and is restored reliably.

Today the commands test file has an anonymous-namespace struct `FileSizeLimit`, and the service history test has its own class of the same name. Both read the current RLIMIT_FSIZE, ignore SIGXFSZ, lower rlim_cur to the given byte count and put both back in the destructor. They differ only in the order of the calls, in member names and in whether the members are public. `FailedKeepChangesNothing` in the tone history test does the same steps inline with getrlimit, setrlimit and std::signal, and restores them by hand after the call under test. Because of that, an early ASSERT return skips the restore. I'm moving the RAII version into a shared Support header and removing the local copies.

In the tone test I'll hold the guard in a std::optional. The limit then applies only when c.sizeLimit is non-zero, and reset() ends it before the cleanup that follows. One difference: today that test ignores SIGXFSZ even when no limit is set, and afterwards it won't. That should be harmless because no limit is in force in that case. Once the guard is in place, the test should read rlim_cur back with getrlimit and check that it equals c.sizeLimit, which catches a silent setrlimit failure. The other includers probably need `<csignal>` and `<sys/resource.h>` to come through the new header.